Rewriting a song file's rating replaces the file with a new one, and today the new file keeps only the permission bits and, where allowed, the owner and group. Access lists and extended attributes such as user tags are lost. An access list inherited from the folder's default can appear on a file that never had one. Setuid and setgid bits can be dropped silently or end up belonging to a different user or group. A replaced file should keep all of its attributes exactly, or it should be left untouched.

Right now write_replacement opens the target once in writable_file_info, only to check that this user may write it, then fstats it and closes it. After the content is written, give_owner tries fchown with the original owner and group. If that fails, it tries the group alone, and if that fails too it silently accepts the rewriting user as owner. Then fchmod applies st_mode & 07777. Nothing else about the original file travels to the temporary file, so an access list or a user attribute like a rating tag is lost when the rename lands.

The mode bits have subtler problems. When the rewriting user is not the owner and the group could not be given, fchmod still sets the special bits on a file that user now owns. A setuid bit on the original would then mark a file owned by someone else, who is the rewriting user. A setgid bit for a group the caller is not in is quietly cleared by the kernel rather than refused, so the result looks fine but has lost a bit. The temporary file also comes from mkstemps in the target's folder, so it picks up the folder's default access list even when the original had none. In both cases the attributes change without any error being reported, and I would rather refuse than do that.

My plan is to move the whole copy into its own routine, copy_file_attributes, in rewrite/file_attributes.h. It takes the original's descriptor, the new descriptor and the original's stat, and returns false when an attribute cannot be kept exactly. fill_temp_file calls it in place of give_owner and fchmod, and a false result abandons the replacement, so the temporary file is cleaned up as it already is on other failures. To read the attributes I keep the descriptor from writable_file_info open by passing a FileDescriptor in. That way the extended attributes come from the same file that was checked against the stamp, not from a second open of the path. A cheaper fix in give_owner alone would cover the setuid case but not access lists or xattrs, so I am not taking that route.

Several edge cases need handling. Ownership changes clear the special bits, so the mode has to be applied after any chown. The access list and the group bits interact, because with an access list present the group bits are the mask, so I need to take care to keep the copied list and the final mode consistent. An access list inherited by the new file must be removed when the original has none. A setuid bit should survive only if the new file keeps the original owner. A setgid bit should survive only if it keeps the original group. Otherwise the result is false. On a file system without extended attributes, copying probably has to treat "not supported" on the source as having nothing to copy. The header comment for write_replacement needs rewording to name the new cause of failure.

For tests, the permission-bits loop should also cover 04755, 02755 and 01644. The test where the user reaches the file only through a group becomes a sequence run as nobody. With 04664 and song_group, the replacement is refused. With 02664 and song_group, it succeeds and keeps both the group and the setgid bit. After that the file belongs to nobody, and with 02664 run in song_group + 1 it is refused, because the bit would pass to a group nobody is no longer in. At the end the file should hold the new content, be in song_group, and have mode 02664.

A further test builds a raw system.posix_acl_access value by hand. In it, nobody may write, the owning group may only read, and the mask grants write. The test also sets a user.rating attribute, and it skips unless the file system takes both. After a replacement the list, the attribute and the permission bits must be unchanged, so the group gains nothing. It then removes the list, gives the folder a default list, and replaces the file again. The replaced file must still have no access list and the same mode.